When a request frame reaches the daemon damaged (LEN lost, STX lost, bad checksum or trailing bytes), the daemon drops it but then keeps reading the leftover bytes as if the line were idle. A 0x05 among them gets an ACK, and a 0x02 starts a new frame parse. The host then takes that stray reply as the answer to its request. A damaged frame, or any noise, should cost nothing but silence: the daemon should ignore everything up to the next quiet gap on the line, then serve ENQ and good frames as usual.

Today `get_next_command` sits in an idle loop that waits for STX as long as it takes. It answers every 0x05 with ACK and silently skips any other byte. When STX arrives it calls `receive_frame`. If that fails, it checks for a break and goes straight back to the same idle loop. `receive_frame` also bails out at the first mismatch: a non-zero byte after STX, a wrong checksum or a missing ETX. Whatever is left of the frame then flows into the idle loop. So the data of a program request (0x84) whose LEN was lost can hold 0x05 and 0x02. The first draws an ACK. The second opens a fresh parse that may even succeed on garbage. Either way the host sees a reply it will read as the answer to its own request.

The root cause is that the idle loop cannot tell a byte after a quiet line from a byte in the middle of a burst. Parsing my way out is no help, because once LEN or STX is gone I do not know where the damaged frame ends. What I can rely on is timing: a host sends a frame as one burst. So the rule becomes this. Any byte the idle state takes that is neither ENQ nor STX is the head of noise. Any STX whose frame fails is the same. After either, I read and discard bytes until the line has been quiet for about 10 ms. For that I split the polling loop into `get_byte_polls`, which takes a poll count, and keep `get_byte_timeout` as a wrapper using `RX_POLLS`. The swallow loop uses `QUIET_POLLS`, 1500 polls, which the comment puts at about 10 ms at 16.78 MHz. Because ENQ is answered in the idle state and draws no swallow, a lone ENQ still gets its ACK.

With the swallow in place, `receive_frame` no longer needs to stop at the first bad byte, so I make it simpler and uniform. After the leading 0x00 it reads CMD, LEN, the data, CK and ETX in one loop whose end is fixed once LEN is in. It sums CMD, LEN and the data, then checks CK and ETX at the end. That means it reads ETX even when the checksum is wrong. The buffer indices match the old ones (CMD at 0, LEN at 1, CK at 2+LEN, ETX at 3+LEN), so the buffer needs no more room than before.

Some edge cases need care. A break still wins: `take_break` is checked after a failed frame as before, and `get_byte_polls` also returns 1 on a break, so the swallow loop ends there too. A well-formed frame with CMD 0 is still dropped, and now its tail is swallowed as well. The cost is that a host sending its next request within about 10 ms of a damaged one will lose it. That is acceptable, but the host side should probably be checked to make sure it pauses after a timeout.

The fuzz test's reference receiver has to learn the same rule. It needs a Skip state, entered on noise in idle, on a bad byte after STX, and after a frame that fails its checksum, ETX or CMD check. The Ck state should read ETX either way. Each step that ends in Skip must close with a quiet pause, and the "cut short" padding should stop once the receiver is outside a frame rather than only when it is idle.

For the unit test I build an 0x84 frame whose data holds 0x05, 0x02 and an embedded fake frame. I send it once with LEN removed and once with STX removed. Both must draw silence and leave the target flash range blank, and a following ENQ must still get ACK.